If the start-up selection menu cannot be built, for instance because its buffer name is already taken, start-up carries on into a loop with no first window in it. Instead, start-up should tell the user the selection could not be built and quit cleanly.

StartMenu_StartDialog probably assumes that building the start-up menu always works. When the heap buffer it needs, "StartupDialBuffer", already exists, Enter_Buffer fails. Nothing checks that failure, so the program reaches its main loop with no window to drive it. The fix belongs where the menu is built. I check the result, write "The Startup Selection could not be built." to the notebook, set State_StimBase.ControlStatus to StatusQuit_StimBase and return before the dialog opens or anything is built. I prefer that to an assertion or abort, because the normal quit status lets the rest of shutdown run as usual. The notebook line also gives the user a reason, which a silent stop would not.

I still need to confirm that every partial allocation made before the failure gets released. For the test, I set up a potentiostat program with ControlStatus at 0 and occupy the buffer name first. Then it checks that D->isOpen is false, BuildCalls stays 0, the status is quit, and the message appears exactly as worded.